The harvester now has a `--sitemaps` option with modes add, only and compare. The differential test checks that fetching ahead changes nothing but the speed, and it does not yet cover sitemap reading at all. If sitemap pages arrive in a different order, or with different messages, when fetches run in parallel, nothing would notice. The test site should publish a sitemap, and the parallel and one-at-a-time runs should give identical results and messages in the add and compare modes, with and without following links.

The fixture's first host serves a plain robots.txt that disallows /t/1 and any path ending exactly in /c/2. The second host answers robots.txt with 503 and is kept out. Each `Case` is run twice, many fetches ahead and one, and `results` and `messages` must match. No case sets `Settings.sitemaps`, so the sitemap paths in `HarvestRun` (`readSitemaps`, `takeSitemapPages`, `visitSitemapPages`, `compareWithSitemap`) never meet the fetch-ahead machinery here.

I replace the static robots.txt with a handler that keeps the same two Disallow lines and adds a Sitemap line. It builds the address from `req.local_port`, because the port is only known once the server is running. /map.xml lists a mix of pages: /t/3 and /c/7, pages the crawl probably reaches anyway; /t/0; /gone/2, which probably does not exist; /c/12; and /t/45. The sitemap probably names /t/45 alone, so finding it in the results proves the sitemap was read and used. Without that, a run that quietly skipped sitemaps would still pass the equality checks trivially.

I add three cases. "SitemapsAdd" uses the shared `List` without following links, so the sitemap pages are visited one by one after each listed address. "SitemapsAddForever" starts at /c/0 and follows links, so the sitemap pages are queued ahead of the page's own links. "SitemapsCompareForever" starts at /t/0 and follows links, and at the end lists sitemap-only and unlisted pages. I skip Only mode: it is Add without following links, which the plain Add case already exercises.

In the test body, every case whose name starts with "Sitemaps" must have /t/45 somewhere in the one-at-a-time results. In compare mode it should appear as a sitemap-only entry, since it is never visited. Beyond that, the existing `EXPECT_EQ` on results and messages pins down the main property: the sitemap's order and the missing /gone/2 give the same output whatever the fetch-ahead depth.